The processorChanged check compares the raw brand string with the stored "Spec". A brand padded with blanks or NULs then counts as a different processor, so settings saved on the same CPU get treated as foreign. The settings loader also does this comparison its own way. There should be one comparison that handles padding, used everywhere.

Today processorChanged takes a ProcessorInfo and compares storedSpec directly against info.brandString. It does not cut the brand at its first NUL or trim surrounding blanks, but "Spec" is stored that way. The settings loader avoids this by computing the flag inline with its own storedBrand helper. So two paths decide "did the processor change", and only one of them normalises the brand. I want storedBrand to live next to processorChanged and have processorChanged compare against storedBrand(brandString). Then loadSettings can call processorChanged instead of repeating the logic, and its header stops declaring storedBrand. The settings header will probably need to include the processor header.

I'm changing the signature to take the brand string and signature separately rather than a whole ProcessorInfo. That lets callers and tests pass raw values directly. The existing tests have to move to the new argument list. A new test should pin down that a brand with leading and trailing blanks matches the trimmed stored spec when the CPUID is equal. The old cases must still hold: an empty spec means the processor changed, and a differing signature or model does too.